The data folder, which holds the students' health data in its databases and backups, can end up readable by other users on the same computer, and the app never mentions it. At startup the app should warn the user and offer to restrict access to their own account.

At startup, MainWindow::start loads what it needs, shows any DataError, then calls tick() and starts the timer. Nothing checks the permissions of the data folder. Backups and CLI exports already restrict their own files to the owner. The folder itself may still have been created, or copied in, with looser permissions. I want a check just before tick(). If anything in m_own->folder() is open to others, the app asks with a new PastaDeDadosAberta message. If the user agrees and protecting the folder fails, it reports PastaDeDadosNaoProtegida.

I'll put the permission logic in a shared ProtectedFiles module so the backup code and the export command stop handling owner-only flags themselves. The question is asked only when something is open, and a refusal simply returns, so the app starts either way. Tests should confirm that a group- or world-readable file inside the folder is reported, and that protecting the folder also fixes the files it contains.